This test file no longer matches the project's formatter output. Several statements are still wrapped for a narrower line width, including the key-map test case list, the text-field filter condition in TextFields, and the key-event call in the typing helper. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and trips any check that compares sources with formatter output. I want this file, and the other sources that drifted the same way, brought in line with the formatter's current layout. Test behaviour must not change: same cases, same names, same assertions.

The file compiles and its tests express what they should. The problem is layout only. The KeyCase values for the KeyMapTest instantiation sit on their own indented block under an opened ::testing::Values( call. The conditional in TextFields splits the QLineEdit branch across two lines after the question mark. The QTest::sendKeyEvent call in the typing fixture breaks after the field argument. All three wrappings fit a narrower width than the formatter now allows, so they differ from what it produces.

The cause is probably that the formatter settings now permit longer lines, while these statements were formatted under the old limit. I'll run the formatter rather than rewrap by hand. Hand edits would drift again on the next run, and the sibling sources have the same issue: lambdas in connect calls, QMessageBox constructors, and the filter-conversion test values are all rewrapped to the new width. Doing it with the tool in one pass keeps the tree consistent, and the result is whatever the tool emits, not my own taste.

For this file that means three concrete reflows. The Values arguments start right after the opening parenthesis and continue aligned beneath it. Each KeyCase stays on its own line because the list is too long to pack further. The TextFields condition now breaks before the question mark. Its true branch, the two negated parent-widget casts joined by &&, fits on one line, and the false branch with the spin-box and editable-combo test follows on the next. The sendKeyEvent call keeps its arguments in order and only moves the break point from after the field expression to after key. None of these touch tokens, operator precedence, or argument order. The ternary's grouping is unchanged, because the && lies entirely inside the true branch both before and after.

A few edge cases need care when I review the tool's output, mostly in the neighbouring files. Adjacent string literals that the formatter splits one per line still concatenate to the same bytes. A comment inside a Values list has to stay attached to the case it describes. Stray double blank lines get collapsed. In this file the lambda that names each parameterised test still returns param.param.name, so the generated test names, which other tooling might filter on, stay the same. I also need to make sure the comment about letters beyond Z in the typing helper does not move or get rewrapped in a way that changes its meaning. It sits on a line the formatter leaves alone.

Nothing else in the code has to change: no headers, no build files, no test expectations. If the formatter configuration itself is part of this change, it probably should go in together so that the reflow is reproducible. Whether it already lives in the tree still needs a look.

For verification, the existing suites are the guard. The KeyMapTest cases, including EnterInsertsOnceNotTwice, SpaceWith42SimulatesAndInserts and OtherPageIgnoresTheMap, and the filter and time-zone cases elsewhere should pass with identical names and counts. A second formatter run over the tree should produce no further edits. That is the property worth pinning down, ideally by a check that fails when formatter output and source differ.